Different formula reports give different costs for the same ration. For example, the sensitivity report says the ration costs 87.20 per tonne, but the stored as-fed amounts times their prices add up to 87.29. The line totals in the solution, batch and split reports also do not always match their own lines.

The ration should have one cost, taken from the amounts as stored, and every report should agree with it. Separately, a program that cannot be met should get no sensitivity report, because its shadow prices mean nothing. It should be refused with a clear message and no file written.

Right now the sensitivity sheet's cost sentence reads 87.20. Summing each ingredient's SolAF times its Precio over 100 gives 87.29. So the figure stored in the mix, CostoReal and Sol, is probably computed from something other than the rounded as-fed amounts that every report prints. The solution, batch and split reports make this worse. They set their totals from a figure derived from CostoReal rather than from their lines, and a comment concedes that the parts add up to it "but for rounding". A reader who adds the column gets a different number from the total underneath it. The as-fed percentages have a similar fault: they currently add to 100.0001.

My fix is to define the cost once, as the stored as-fed amounts times their prices. I set CostoReal and Sol from that sum and let every report total its own lines. The other option the code suggests is to keep forcing totals to CostoReal, but that keeps a total that disagrees with the lines above it. Rounding the as-fed percentages by largest remainders makes them sum to exactly 100, so batch quantities add to 1000. The expected 78.0296 becomes 78.0295, and the 0.0015 tolerance drops to 1e-9. An alternative solution should also say what it is: its sentence becomes "El costo de la solución alterna es de…" instead of the optimum's wording.

Today the weight-mode sensitivity test solves with Limites(30), which cannot be met, and still checks a red protein row. That means a sensitivity sheet is produced for an alternative ration. I will make PrintSensXLS throw EReporte with a message saying it "sólo se hace sobre una solución óptima". The command-line report must then exit with code 1 and print that message, and the demo loop needs to check whether the formula is optimal before asking for sensitivities. The weight-mode test switches to default limits, asserts SolOpt, and checks that Energía in C25 stays 2.2, since nutrient limits are not scaled by weight. The clipboard paste now has to use the AF amounts and compare the formula's protein, and the list helper must fill Solucion.

The tests should pin down four things. CostoReal should be within 1e-12 of the as-fed sum. Sol should equal Currency::FromDouble of that sum. The sentence should read 87.29. An infeasible mix should make PrintSensXLS throw the refusal message.